The bulk description dialog (frmbulkdsc) and the main description window (frmDscMain) each keep their own private copy of the same two helpers. One creates a named push button that is not auto-default. The other sets a palette colour on a widget. The copies can drift apart. These helpers should exist once and be shared, with no change in behaviour.

Today frmbulkdsc's anonymous namespace defines makeButton, which creates a QPushButton, sets its object name and turns off autoDefault. It also defines paint, which sets one palette role on a widget and turns on autoFillBackground when the role is QPalette::Window. frmDscMain's source has the same two functions, identical line for line. Other forms probably copy them too, which is worth a search. I am moving both into one shared platform header and source under a kyt namespace. Each form keeps its other helpers, such as makePage and indexed, local, because those are specific to that form.

In each form file I include the new header and add using-declarations for kyt::makeButton and kyt::paint, so every existing call site compiles unchanged. The new source file has to be added to the build, and the header must declare both functions with the same signatures. Nothing about behaviour changes. A quick check is enough: buttons still have autoDefault off and the given object name, and painting the Window role still fills the background.